Several test files each define their own small helper that turns plain text into stored RTF bytes, under different names (Rich, rtfOf, Rtf, PlainRtf). The copies can drift apart. The tests should share one way of building an RTF comment from text, so every fixture produces its comments the same way.

Here, Rich builds a QTextDocument, calls setPlainText and passes it to WriteRtf. The other test files repeat this under other names. PlainRtf differs slightly: it inserts the text through a QTextCursor. These are separate copies of one idea, and setUp code uses them to seed remarks such as "王五：\n  热爱劳动，乐于助人。". I will drop Rich and call a shared test::RtfOf, declared in rtftext.h, which I now include. I will do the same in the other suites. A common header fits better than keeping per-file statics, because the behaviour, plain text in and RTF out, is identical everywhere and belongs in test support.

The one edge is the cursor-based copy. The shared helper has to give those tests, which feed in newline-free Sentences text, the same result the cursor path gave. I will check which construction RtfOf uses. The line break in the 王五 remark must still become a paragraph break. The existing assertions on the stored and read-back text should stay green with no new test. Afterwards, rtfwriter.h may no longer be needed in these files. That still needs a look.